Posting a bill and reversing a posted bill each keep their own copy of the money bookkeeping: moving cash and bank account balances, writing the receivables or payables row, and adjusting the partner's running balance. The two copies already differ in small ways, such as which account checks are made. Any future change to one risks a reversal that does not exactly undo its posting, which leaves accounts and customer balances wrong. The wanted outcome is one definition of a bill's money effects, applied forward when posting and backward when reversing, with save errors reported the same way as elsewhere.

Today `Poster::run` moves money inline. `moveBank` fills in a default account from `DefBank` when `BankID` or `OutBankID` is empty, then immediately updates `BaseInfo.sValues` for account mode 36. After the header is written, the bill adds a receivables row through `AddReceivable` and updates `Customer.NowMoney` by `PartnerBalanceChange`. The error text comes from `partnerError`, which checks types 104 and 115. The reversal code repeats all of this with negated amounts and its own `addToBank`. That copy has no `bank <= 0` guard, and it builds the receivable/payable message inline. The two are already out of step, and that gap is the real problem.

I want one routine that takes the bill kind, the money read from a header, and a sign, and performs every money effect: the bank moves, the receivables row and the partner balance. Posting calls it with +1 and reversal with -1. I prefer this to a shared `addToBank` helper alone, because the receivables and balance logic, including the `LowersByAmount` case that writes zero as the bill amount, is where drift would hurt most. Once the routine exists, `PartnerBalanceChange`, the local `partnerError` and `addToBank` no longer belong here. The now-unused `AddBaseInfoValue` elsewhere can go too.

To make this work, the poster stops moving bank money itself. `chooseBanks` only settles which accounts the bill uses, defaulting empty fields into the header. That must happen before the header is inserted or updated, because the reversal later reads `BankID` and `OutBankID` from the stored header, and the money must come back from the same account it went to. The actual moves then happen after the header write, inside the same transaction, so the new ordering changes nothing visible. The skip for a zero `bankSign` or zero paid amount stays in `chooseBanks`. The shared routine probably needs the same skip so that reversing an unpaid bill touches no account. The receivables date differs by direction: posting uses the header's `BillDate`, and the reversal overrides it with today's date, so the routine should take the date from the money it is given.

While I'm here I'm moving this file onto the result types other code is adopting. `NewBillNumber` returning a result with a value, `StockMoveResult` testing as a bool, and the early `SaveBill` exits returning `Result::failure(...)` all remove the hand-filled `res.message` and `res.ok` lines. The literal 3 for a hand-fixed cost becomes `CostFixed`. The success path now fills only `billType`, `billId` and `billCode` and no longer sets a success message here. I need to check whether callers showed "单据保存成功！" and where that text should now come from.

Error behaviour must not regress. Any failure in the shared routine must still throw `Fail` with its message, so the transaction rolls back. The routine should keep distinguishing the receivable wording for 104/115 from the payable wording, and it should reject a missing account consistently in both directions.

Tests should check the following. Posting then reversing a paid sale, a paid purchase, and a two-account transfer leaves every `BaseInfo` balance and `Customer.NowMoney` where they started. The receivables rows net to zero, and the reversal row carries the reversal date. A bill with no account named stores and uses the default account, and its reversal draws from that same account. A bill with nothing paid moves no account balance. A forced failure in the money step rolls back the whole save.